The planning tool's chart has several problems. With extreme inputs, such as a target near the largest double or tiny like 1e-300, or probabilities beyond 2^53 or up to infinity, it may not finish in reasonable time or may write an oversized file. Values it cannot plot vanish without any sign. When the model check stops a run, the message does not say which N, which P or why. Any chart already on disk must stay as it was. The chart's header row and legend should match the table's current columns and wording.

Right now the chart tests expect the model check to write only "STOP *** col>rel **" to standard error. That is the report's tag and nothing more. A user with a grid of N and P cannot tell which design point failed, or what the all-capture design expected against what it released. The tests also expect the table header to start with "N,P,adult_survival,…". The table now carries adults_caught and reached columns, so the chart run's output has to start with those too. The legend says "open diamonds: simulated mean CV". With MEAN = 1 the adult figure is the CV of a product, not a mean, so "simulated CV" is the honest wording.

The stop message should keep the report's tag and add where and why. It becomes "belrovin-plan: STOP *** col>rel **: at N = 100, P = 0.5 …" followed by the expected and released counts. In the chart test I only pin the prefix up to the P. The full wording is checked in the cross-check tests, so this file does not have to follow every change to it. I also want a stopped run to leave an existing chart alone. A half-written or blank SVG replacing a good one is worse than no file. The test writes "earlier chart" into the path, runs the failing design again, expects status 1, and checks that the file is byte-for-byte unchanged.

The larger need is robustness at the edges of the number line. A target of 1.7976931348623157e308, or one of 1e-300, lies far outside any sensible log axis. Stretching the axis to reach it probably means an enormous number of ticks or grid lines, which costs time and file size. I would rather keep the scale bounded and print a note on the chart, "target … off the scale, not drawn", so nothing disappears without a trace. P above 2^53 makes the CVs not numbers. P up to the largest float and past it makes the last P infinite. None of these may crash, hang or bloat the output. The test runs each case through runPlan directly, with its own argv, so the huge values reach the parser as given. It checks for status 0, well-formed XML, a file under 200,000 bytes, and each expected note.

For plotted values, the existing test of line breaks already places a negative CV and a NaN. The negative one should now be counted as "1 value off the scale (1e-100 to 1e100, finite P) not drawn". The NaN has no value to report, so it is not counted. I then set the last P to infinity, one CV to infinity and another to 1e101, and expect the count to become 4. That means a finite CV at an infinite P also counts, because the note's wording says finite P. This pins the scale bounds 1e-100 and 1e100 and the rule for what gets counted.

The singular and plural forms both appear, "1 value" and "4 values", so the note has to agree in number. Target notes show values with a "+" in the exponent, as in "1e+303". That fixes how they are formatted, and I should make sure the chart code uses the same formatting as that text.

Elsewhere, the cross-check tests need to compare the plan's stop message against the report's by prefix rather than exact match. The target parser's tests change alongside, and the usage text now reads an optional FILE. In this file the work is the header, the legend, the stop message and no-overwrite rule, and the extreme-value cases.